When a child's record is open in another copy of the program, the message box should say which computer holds it. When the file cannot be read, the message should name the file itself (Kid.sbk), not just the child. A child opened read-only should be saved once the other copy lets go. A child who went on without saving must never be saved. Without this, read-only work is lost even after the other copy quits.

The test theChildIsToldAndChooses goes through each case: a file that cannot be read, a folder in the file's place, and a child held by another copy. It checks that openStudentOrAsk returns the expected result and that the chosen Saving mode and lock follow. Its message check is weak, though. It only asks that the text contain "Kid", which almost any wording passes. I want it to expect the file name "Kid.sbk" for read problems and QSysInfo::machineHostName() when heldElsewhere is set, because the host is what tells a parent where the other copy runs. That needs the QSysInfo include.

The test never looks at what happens to saving after the child goes on. For every case that goes on without Saving::Allowed, I append a score and require saveStudentSession to fail at first. Then I drop the other copy's lock and remove Kid.sbk, which is probably what clears the blocking folder or unreadable file. After that, a save must succeed for Saving::ReadOnly and still fail for Saving::Off. Together these checks show that "off" really means never and that read-only means until the holder quits. I still need to confirm that saveStudentSession tries again to take the lock in read-only mode, and that the message texts give the path and host name, since the test will rely on both.